When the disk or share holding the library is disconnected and then connected again, Quorvel keeps refusing changes until it is restarted. It should pick the library up again on its own once the disk is back, but only when it is the same library. The user should hear of a later problem again, and the message should say that nothing is saved meanwhile.

Today `requireWritableDatabase` runs `judgeOpenLibrary` on the open connection. Once the volume comes back, the path names a file again, but the connection's descriptors probably still point at the old mount. Every door therefore keeps returning `libraryUnreachable`. `logProblem` only logs a problem when it changes. The refusal message also says that only "this change" was not saved, which understates the situation.

When the file check reports that the path is on a fresh mount, I open a new connection on `m_databasePath`. I judge it with `judgeReopened` against the known history, passing the lease-lost flag. I adopt it only when the verdict is same: then I follow it, close the old connection and swap. Any other verdict is returned as found. If the new connection also looks remounted, or opening it throws, I report the library as unreachable. I do not go through `openPreparedDatabase`, because its base script and `migrate` would change the file before it is judged. So I pull just the folder-dependent pragmas into a static helper that both paths use. Because the connection may be replaced, `requireWritableDatabase` has to call `requireDatabase()` again rather than return the old reference. It should also always pass the result to `logProblem`, so that a door with no refusal clears the told state.

Tests should cover three cases. A remount should lead to a successful write. A different file at the path must not be adopted. A problem that comes back after a clean door should be told again.